Parts of the source are laid out by hand in a way that no longer matches the project's formatter. Trailing comments sit at uneven distances, and long calls wrap at the wrong point. Continuation operators like `&&`, `==` and `?:` are not aligned. Some struct braces are on their own line. As a result, running the formatter produces noise in unrelated changes. The tree should match formatter output exactly, with no change in behaviour.

In this file I only need to touch layout. The comment after `ColorCargando` has two spaces before `//` where one is wanted. In `EstorboKVTMP`, the `entryList` call is broken inside its argument list when it should break after the `=` and keep the call on one line. In `Ejecutar`, the `QMessageBox` construction aligns its arguments under the open parenthesis, but it should break right after the parenthesis and indent the arguments as one block. None of this touches tokens, so the values, flags, sort order and control flow all stay as they are. The other files need the same treatment: operand alignment on `&&`, `==` and `?:` continuations, comments after `addColumn` realigned so that only consecutive commented lines share a column, `struct Ventana : EscenarioRoms {` with the brace on the same line, and lambdas or long `QCOMPARE` calls rewrapped.

I won't fix these by hand one by one. I'll run the formatter over the whole tree so the result is exactly what it produces, and further edits stay clean. Hand-tuning would just drift again. The risk is small. A test harness isn't really the check here. The check is that the tree builds, the existing suites (including the data-driven `borrar_data` rows) pass unchanged, and a second formatter run reports nothing. If the project has a format check in CI, that would pin it down.